The bank file used by debit-order runs asks and tells things on its own. It pops up the program's save-file dialog and its own message boxes for the "already exists, replace it?" question and for write failures. It ignores whatever window started the run. The run's own messages, such as "File created", also go straight to the application's box. A run should speak only through the dialogue its window hands it, so a window can show or record these exchanges itself. Without that, a file-only run cannot be driven or checked without the program's global boxes.

Today BankFile is default-constructed and reaches for globals whenever it needs the user. Choose calls StdDialogs::current().getSaveFileName with the caption "Bank filename" and the "Bank files (*.asc)" filter. When the chosen file already exists, it asks the SureQuestion::ReplaceFile question through StandardBoxes::Message with YesNo plus Exclamation under ProgramTitle(). warn goes through StandardBoxes::Message too, which is how a write failure such as "Disk full" reaches the user. DebitOrderRun does the same: warn uses StandardBoxes, while NothingDoneMessage and the "File created" note use AppMessageBox.Show. Nothing routes through the window that owns the run.

I want BankFile to take a RunDialogue by reference in its constructor and keep it. Everything it says then passes through that one object. I'll add a small ask(text, style) that builds an Outcome::Note with standard set to true and ProgramTitle() as the title. warn becomes ask with Exclamation, and the replace question uses ask's return value and compares it against BoxCodes::Yes. Choose gets the file name from the dialogue's SaveFileName instead of the global file dialog. The style constants move from StdDialogs to BoxCodes, so the file no longer depends on the widgets layer at all.

I considered adding an optional dialogue pointer with a fallback inside BankFile, but a required reference is clearer. It means a BankFile can never quietly fall back to the program's boxes. The fallback lives one level up instead. DebitOrderRun::DebitOrderOptions gains a dialogue pointer, and DebitOrderRun::dialogue() returns it when set and OutcomeBoxes::Dialogue() otherwise. The run constructs its m_file member with that dialogue, so the member has to be initialised after m_debitOrder; I need to check the declaration order in the header. The run's own notices, warn, the nothing-done message, "File created" and DaoError reporting, all go through dialogue() as well. The last of these now uses EngineError::Note with Exclamation and standard set. The nothing-done and created notes keep standard false with no title, which matches the old AppMessageBox path as far as I can tell.

Every existing test that builds a BankFile must now pass a dialogue. Passing OutcomeBoxes::Dialogue() keeps them on the same scripted program boxes they already answer through dialogs(). I expect that to leave their behaviour unchanged, assuming that default dialogue ends up at StdDialogs. The heap-allocated case in the reads test needs make_unique with the argument too. The budget-years tests move to BudgetYearCommands, which is a separate rename travelling alongside this and not part of the bank-file reasoning.

One edge case is cancellation. An empty SaveFileName still means Cancelled, so a recording dialogue with no scripted files behaves like a cancelled chooser. A second edge case is that the replace question still repeats the choice on anything other than Yes, as the loop does now.

The new test should pin down that nothing reaches dialogs().shown() when a BankFile is given its own recording dialogue. It also has to check what that dialogue receives. It must get exactly one caption, "Bank filename". The replace note must be YesNo plus Exclamation, standard, ending in " already exists.\nDo you want to replace it?". After a forced "Disk full" fault, the second note must be Exclamation and contain "\nDisk full". A companion run test should check that a file-only debit-order run sends only the caption and "File created" through the window's dialogue, leaves the program's boxes untouched, and still writes the file.